The uninstaller's "Leftovers of deleted apps" tab is only a placeholder that always says "No leftovers from deleted apps found.", even when leftovers exist. Users can't look for or act on files left behind by apps they have already deleted. The tab should offer a real scan for orphaned leftovers and list the results. It should also let users reveal each found item in the file manager.

Right now the second page of `body_` comes from a local `leftoversPanel` helper in the anonymous namespace. The comment on it says it stands in "until the leftovers panel joins it". All it does is return a `ContentUnavailable` with a fixed "No leftovers" message, so the tab can never show real data. Now that a `LeftoversPanel` widget is available, I'll delete the helper and build that panel instead. I'll pass it `&model_` and limit it to `vz::CleanCategory::orphanedLeftovers`, since this tab is only about remains of deleted apps. I'll keep the same "No leftovers from deleted apps found." text as its empty-state message so the wording stays the same when a scan finds nothing.

The panel emits `revealRequested` with a path. Rather than have the panel reach into platform code, I'll connect that signal to `workspace_.reveal({path})`, the same `workspace_` member the screen already holds. The `ScreenContext` argument the old helper ignored no longer matters here. The test for the second tab needs to change. After clicking "Leftovers of deleted apps" it should find a visible `LeftoversPanel`, the intro text "Find support files left behind by apps you've already deleted." and a "Scan" button. It should still switch back to "Applications" and show "Pick an app". It also needs to include the panel's header.